When the gateway link fails or is closed, the user learns that it went down but not when the client will try again. The reconnect delay is drawn only afterward, just before the client sleeps, so no failure report can say how long the wait is. Every failure report (open failure, masked close, clean close, read or write error) should carry the exact delay before the next attempt. The UI can then show when the link will be retried, and that time should match the real wait.

Today attempt_links either reports an open failure or runs serve, and after that it computes the pause with backoff_.next using a uniform jitter from random_, then waits on pause_. The failure reports in attempt_links and in end_link's three branches are sent before that draw. Because the delay doesn't exist yet at report time, a report can't say how long until the next attempt. If a report estimated the delay on its own, it would drift from the jittered value the timer really uses.

So I move the draw earlier. A small draw_wait() runs the same backoff_.next call with the same jitter, stores the result in a new next_wait_ member and returns it. Each report site sets retry_in from it before calling failures_.report, and the loop then uses next_wait_ for pause_.expires_after. That keeps exactly one draw per cycle, so the backoff sequence advances the same way as before and the reported delay is the waited delay. I don't want a second call to backoff_.next in the loop, because that would advance the backoff twice per failure. Drawing inside failures_.report wouldn't work either, since it doesn't own the backoff.

The risk is a path that ends serve without going through end_link or the open failure. The loop would then sleep on a stale next_wait_, which starts at zero. I need to check that every exit from serve reaches end_link. Error and Disconnected both need a retry_in field, set in the header, and the app side probably turns it into a retry time to display. A test should check that the retry_in in each kind of report equals the next pause length, and that the backoff advances once per failure.